Rebuilding an index whose key is UPPER() of a plain character field is slower than it needs to be. Every record goes through the general expression evaluator just to uppercase one field. Bare numeric-field keys already skip the evaluator. Common name-style indexes such as UPPER(NAME) or UPPER(FIELD->NAME) should get the same speedup during a rebuild. The keys must stay byte-for-byte what the evaluator produces, including for accented and other high bytes, punctuation next to a–z, embedded NULs and blank fields. A fast path that changes any key would silently corrupt the index order.

Today the rebuild path in OrderAccess collects keys in one sorter per order. Raw orders go through rawKey. A bare numeric field goes through PlainNumberKey, which reads the key straight from the record bytes into the shared plainKey buffer. Everything else is evaluated through the order's key expression. The buffer is sized by plainWidth, which starts at 8 and grows to the widest numeric fast path. A character order keyed on UPPER(field) therefore pays full evaluation for each record, even though the result is just the field bytes with a–z mapped to A–Z. Under our key dialect, UPPER() touches a–z only.

I mean to add a sibling to PlainNumberKey that recognises this one shape. The conditions are: no raw mode, KeyKind::Character, a key present, and an expression that reads UPPER(name) or UPPER(FIELD->name) once spaces are stripped and case is folded. The name must resolve via fieldNumber to a 'C' field that is not a memo, and the field width must equal the tag's keyLen. If anything differs, such as padding, SUBSTR, or a concatenation, I fall back to the evaluator. A general expression matcher is tempting, but this narrow pattern is the common case and easy to check.

I tie the assumption to the dialect with a static_assert on keyDialect == Dialect::Clipper. If the dialect ever changes so that UPPER() maps more than a–z, the build breaks instead of keys quietly drifting. The key function bounds-checks offset plus width against the record and returns false if it does not fit, which falls through to the next path. Bytes above 0x7F, '`', '{', '@' and '[' must pass through unchanged, and NULs are copied as they are. In the record loop the check goes after the forCond filter and the raw branch and before the numeric one. plainWidth has to take the upper key's width too, so the buffer can hold a full character field. I'll use std::max with an initializer list for that.

The existing numeric test should widen into a field-key test that compares fast-path keys with the evaluator's for tricky texts. The cases to cover are umlauts and other Latin-1 letters, the characters around a–z and A–Z, an embedded NUL, an empty string, and mixed case. Each case should run across every index kind that kKinds covers.